The test-records window only ever shows Chinese. Its title, filter row (date checkbox, verdict choices, serial-number field, refresh and export buttons), unit count in the status line, CSV export dialog and export result messages are all fixed strings that the translation tools never pick up. The calibration window, the records models and the record store's problem messages are being made translatable at the same time. This window should follow, so a translator can provide another language for all of its visible text. With no translation loaded, it must look and behave exactly as it does now.

Every user-visible string in RecordsWindow is built with QStringLiteral. That includes the window title "测试记录", the "所选单元的记录：" label, the "日期" checkbox, the four verdict combo entries, the serial placeholder and label, "至" and "判定", the refresh and export buttons, the "共 %1 个单元" status text, and the export path's dialog caption, filter, proposed file name and the two outcome messages. QStringLiteral is invisible to lupdate and never passes through an installed QTranslator, so nothing here can be localized. That is the whole problem.

RecordsWindow is a QWidget subclass, and every one of these strings sits inside a member function: the constructor, buildFilterRow, updateStatus and exportCsv. So the plain member tr() is the natural tool. It gives the strings the class's own context, and lupdate finds them without extra markup. The models file has to reach for UnitsModel::tr in free helpers and QT_TR_NOOP for its static header tables, but nothing in this file needs that indirection. I should check that RecordsWindow carries Q_OBJECT, because without it tr() falls back to the base class context and the strings would land under the wrong context.

I'm deliberately leaving some literals alone because they are not prose. The full-width space that joins the store's problem text in updateStatus stays literal. So does the "yyyyMMdd_HHmmss" format used for the proposed file name, since it is a QDateTime pattern and must not be localized. problemText() already comes back translated from the store side, which is moving to a RecordsText context, so I just concatenate it. I'll also pull the askFileName call onto one line, since it now fits.

A few edge cases matter. The verdict combo items keep their int(Verdict) user data, so the filter still reads the enum and never the displayed text. Translating the labels cannot break filtering. The file-dialog filter "CSV 文件 (*.csv)" is parsed by Qt for its pattern, so translators must keep the "(*.csv)" part intact. A translator comment might help, but the source text already makes it plain. The proposed file name "测试记录_%1.csv" becomes translatable too. That changes the default name users see in other languages, which seems desirable, and the %1 placeholder must survive. The same goes for the %1 in the status and export messages, where arg() still supplies the count, the native-separator path, or the error reason.

Beyond this file, the translation sources need regenerating so the new RecordsWindow context appears, and the application has to install a translator somewhere for any of this to show. I'll look at where main sets that up. The companion edits rename the link layer's context to "Link" and switch its helpers to linkText and LinkText::tr. Any existing .ts entries under the old "MovraTestTool" context for those strings will go obsolete and need re-translating. That is worth a look when I regenerate the .ts files.

For tests, the key guarantee is that behaviour is unchanged with no translator loaded. tr() returns the source text, so the window title, button texts and status line should still equal the Chinese strings. Existing tests that locate widgets by text should keep passing. Because askFileName is injectable, a test can capture the caption, proposed name and filter passed to it and assert they are unchanged, with the timestamp portion intact. Ideally there is also a test that installs a small QTranslator for the RecordsWindow context and checks that the title and a verdict entry change, while the combo's item data still maps to the same Verdict values.